Today issuing a manual invoice reports only success or failure, and the caller then reads the record to print from a member that the frame keeps between calls. That stored copy can go stale or be printed by mistake. The record should come back from the issue call itself, and nothing should be kept.

Right now IssueInvoice returns a bool and, on success, stores ManualInvoiceRecord(Fields(), m_remembered) in m_record. The caller, btnPrtClick, calls it and then fetches Record() to pass to PrintForm. ClearInput has to remember to clear m_record. The state exists only to carry a value from one call to the next, so it can outlive the issue that made it. I'll return std::optional<QStringList> instead: nullopt when the details dialog is cancelled or no declaration printer is chosen, and the record otherwise. That way an empty record can't be confused with a failed issue. I'm not keeping the member and just clearing it more carefully, because a returned value can't be read by the wrong caller.

This means I need to include <optional> and drop the Record() accessor, the m_record member and its clearing in ClearInput. btnPrtClick has to run CheckInput first, then unwrap the optional and pass it to PrintForm. A test should pin down that a cancelled prompt or a cancelled printer choice yields nullopt. It should also check that a successful issue returns the record built from the fields and the trimmed remembered details.